Tapping inside a text field should put the caret where the finger lands rather than always at the end of the text, as users expect when fixing a typo mid-value. The order editor tests must keep working under that behaviour, clearing and retyping fields reliably no matter where a plain tap or a refused-input alert leaves the caret.

The retype helper in EditorTest calls driver().tap(field), which probably taps the field's centre. It then presses backspace once per character of field.text() and asserts the field is empty. That only works while a tap drops the caret at the end. Once the caret goes to the tapped point, a centre tap on a long value leaves it mid-text, the backspaces delete only what lies to its left, and the empty-text assertion fails. I considered select-all or pressing an end-of-line key after the tap, but that relies on driver support I still need to check. Instead I convert the field's bounds into window coordinates with convertRectToView(bounds, nullptr) and tap at maxX minus 2 on the vertical middle. That point stays inside the field, and it lies past the text whether the text is long or short, so the caret should land at the end.

ARefusedValueStillBeingTypedStopsSaveAndSubmit has a related weakness. After the alert is dismissed it assumes txtDiscountRat is still focused with the caret at the end, and it types a single "0" onto whatever is there. I change it to retype the full "50.50" through the helper, wrapped in ASSERT_NO_FATAL_FAILURE. The test then pins down what matters: the corrected value is accepted and the price shows "50.50". It no longer depends on where the caret sits after the alert. Other callers of retype should benefit without edits, but it is worth running the whole suite.